Saving an account range fails on a database server that will not run a query without a table. The from/to order check asks the server to compare the two account texts with no table behind the query. On such servers the check fails and the save is refused. Saving ranges should work on every supported server.

Today FromToAcRangeOk compares the two account texts under the server's own collation. It runs "Select 1 as INORDER" with WithoutTable(), which supplies Oracle's DUAL and nothing on any other server. A server that wants a table in every query rejects that statement. gQueryOK then comes back false, the method goes to RangeEngine::FailLookup, and saving a range cannot get past the order check. RangeTable::AnyRow already works around the same limit by building one row as count(*) of the table under "where 1 = 0". That returns exactly one row on every server and reads none of the table's rows.

Rather than write that subquery out a second time, I'm moving it into a shared helper, FromOneRowOf, and having both AnyRow and this check use it. For this check I'm building the row from CS_COA_ACCT_RANGE. The order test itself stays the same: a returned row means the pair is in order. The onAServerThatWantsATable test gets a "save" case. It inserts a range from 700100 to 700199 and saves it. The test then expects no unexpected prompts and the new row stored under all four codes. The account-validity prompt is filtered out of the prompts the test checks.